Only a scenario play can work the web page's panel so that the page shows what happens: keys lighting up as they are pressed, sliders and tick boxes moving, the ON and OFF buttons going down, and a fault's message box that closes by itself. A program that drives the page from outside should get exactly the same visible behaviour, and should receive the frames it asks for as PNG pictures, without a second copy of this control logic. A picture with no pixels, or with fewer or more than its size says, should be refused with a clear problem rather than written out.

Right now web_playback implements scenario_panel itself. Each control action does two things. It tells the page through an EM_JS hook (play_show_pressed, play_set_slider, play_set_box, play_press_button) and it acts on the session. set_calibrate and set_key_fast always update the page's box, but they only change frontend() and the session when the box's state actually differs. switch_on presses "Button1", powers on, and on a fault calls play_fault, which shows a message box that closes after 3000 ms so a demonstration keeps going. lamp_lit and engine read through to the session.

None of this is specific to a play. Any driver of the page needs it. I could copy it into a second driver, or turn it into free functions that take the session. Copying would let the two drivers drift apart. Free functions would still leave each driver to write the scenario_panel overrides by hand. So I would rather move these overrides, together with the EM_JS hooks they use, into a shared base class. web_playback then derives from that base instead of from scenario_panel. It keeps only now_ms, which is the play's own instrument time, and another driver probably wants its own clock there. play_program_start and play_status stay, because they belong to the play's lifecycle. The base needs session(), frontend() and page_panel(), so I still need to check where those live and whether the base can reach them.

What must not change is the order of effects and the conditions. press acts on the session before showing the key. The slider calls show the page before the session. The box calls update the page even when nothing else happens. The fault message is shown only when end.faulted is set. For frames sent as PNGs, encode_png should report a problem and return false when the width or height is not positive, or when the pixel count does not equal width times height. write_png_file should pass that problem on, naming the path.

Tests should confirm that a play drives the page exactly as it did before. Ticking a box that is already ticked must leave the session untouched. A faulted switch_on must still return its run_end. encode_png must reject empty pictures and pictures with a mismatched pixel count, and must still produce readable PNGs for valid ones.